When a download for a single terminal is cancelled, it still shows its own "Download cancelled… did not receive the whole selection" message. That single-terminal run is a worker inside a larger download, so the user sees the summary repeated once per worker. Only the parent window should name the terminals left short, and it should do so once.

Today, once the loop ends with outcome.cancelled set, DownloadProject always collects TerminalItemText for each index in outcome.incomplete and passes one combined message to services.prompter. A run that covers a single terminal is a worker's run, and its parent probably reports the short terminals itself. The result is a duplicate dialog per worker. I will keep the summary only when request.terminals.size() is greater than 1. Suppressing it from the caller would need a new flag through DownloadRequest. Counting terminals needs nothing new, and the count already tells worker runs apart from the window's run.

The other branches, "No Terminal is selected to download!" and the later ones, still need to fire in single-terminal runs. So the guard belongs inside the cancelled branch, not in the else-if chain, and outcome.cancelled still comes back true. A test should run one terminal with progress.onBefore returning false. It should then check that the outcome is cancelled and that prompter.messages is empty. The existing multi-terminal cancel test still covers the summary.